Reading the outbox backlog, and counting the outbox, can stall the whole database when the Trade table is large. With about a million tickets, a backlog read holds the database long enough to block a save for over a second. The backlog is only a range of ticket numbers between the station's BacklogNext and BacklogEnd. Both queries should touch just the tickets in that range, found by their No, and not walk the whole ticket table. Results must stay the same, and saves must not be held up.

Today readBacklog joins OfficeStation b with Trade t through a plain JOIN. The ON clause is a range on t.No bounded by b.BacklogNext and b.BacklogEnd, plus t.No greater than the bound afterNo. Rows with a non-empty Facility are dropped, the rest are ordered by t.No, and LIMIT applies. outboxCount has the same range join in its second subquery. With a plain JOIN, SQLite's planner may choose the loop order itself. It probably puts Trade on the outside, maybe because of the ORDER BY t.No, and then scans every ticket to test it against the station row. On a million tickets that walk holds the read long enough to block a writer. That fits the save being held up.

The smallest fix is SQLite's CROSS JOIN. The planner keeps it in the written order, so OfficeStation, which is probably a single row, stays outside. Trade is then read by a range lookup on No within the backlog bounds. No index or schema change is needed, and the text of each query barely moves. I could also read the bounds in a first statement and bind them into a second one. But that means two statements and more code, while the CROSS JOIN keeps one statement. ORDER BY t.No stays cheap, because a range walk on No already returns rows in that order. The coalesce(t.Facility, '') filter and the afterNo default of 0 stay as they are. So the seed row is still skipped, and results do not change. I put a comment in both places so nobody turns it back into a JOIN.

A test should fill Trade with many rows outside a narrow backlog range. It should check that readBacklog and outboxCount give the same rows and count as before, including the afterNo paging. Ideally it also checks with EXPLAIN QUERY PLAN that Trade is searched by No, not scanned.